Edit fields and memos lose characters whose keys have no virtual-key code. That includes dead-key results like "ä", AltGr characters and keys from other layouts. Typed text only lands when it can ride on a preceding key press. Every typed character should arrive exactly once, in order, with the field's allowed-character mask still applied. Ctrl+letter should keep typing the letter.

Today `AttachTypedChar` writes a typed character into the `Char` of the latest queued key press or repeat that has none. `ZO_Edit::HandleKey` then types it during `kKeyPressed`/`kKeyHeld` through `TypedCharacter`. When no key event precedes the text, or the last one already carries a character, the character is dropped. Text is tied to a virtual key that may not exist. I will give typed text its own `kKeyTyped` queue entries, in order with the keys.

Edit fields handle those entries, and so do memos, which type Enter from the key and other characters from the text. Ctrl+letter produces no text, so the letter keeps coming from the key press. The edit would type a letter text twice if a platform also sent one, so `TypedCharacter` returns 0 for a letter text when Ctrl is down without Alt. AltGr counts as Ctrl plus Alt, so its text still types. Both paths share the length, mask and width checks. That suggests a private `TypeCharacter` that reports whether OnChange deleted the field. Tests should pin three things: keyless characters arrive and the mask still decides, a press plus its text types once, and Ctrl+K and AltGr+Q each type once.